Two test fixtures each build their own headless editor by hand and each define their own yes/no answer constants. The duplicated setup drifts and makes new editor-driven tests tedious. I want one shared fixture that gives an open synth a scripted headless editor.

Today the command tests and the update-check tests each derive from SynthTest. Each constructs a TestGraphics of 8 by 8 for synth, assigns it to mEditorGraphics, calls AttachGraphics, and keeps a raw graphics pointer that the instance owns. Each file also defines kYes = 1 in an anonymous namespace, and the command file defines kNo = 7 as well. The update fixture sets the message-box answer to yes in its constructor. The command tests set it per test. I plan to put a SynthWithEditor struct in the shared host header beside SynthTest. It declares the constructor, holds the graphics pointer, and carries kYes and kNo as static constexpr members, so the header needs TestGraphics.h.

The constructor is defined out of line, probably in the host's source file. That way the editor attach code lives in one place. I will probably have it answer yes by default. Then both fixtures can drop their own setup and keep only what is specific to them, the program folder for one and the http update scheme for the other. The settings test can then stop setting the answer itself. Tests that check a No answer still have to set kNo explicitly. The existing command and update tests should pass unchanged under the shared fixture.